When a conversion runs under a file-size limit (ulimit -f) that is smaller than a page's bitmap but larger than its JPEG, the program is killed outright. It leaves its work folder and possibly a truncated file behind, and it never says why. Each page that hits the limit should instead fail with a plain "File too large" report. The run should carry on to the end, print "Done.", exit with status 1, and leave no partial output and no work folder.

Right now nothing in the program deals with a file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. No cleanup runs, so the work folder stays and a half-written bitmap or hidden file can stay with it. Even if the write only failed with EFBIG, FailureFromErrno has no case for it. It would probably fall through to some generic failure rather than a clear message.

The fix has two parts. At the top of main, before ParseCommandLine, I ignore SIGXFSZ. The over-limit write then returns EFBIG, and that error goes through the existing failure path like ENOSPC does. In FailureFromErrno I map EFBIG to a new Err::FileTooLarge, which yields the "File too large" text. Ignoring the signal is simpler than installing a handler, because the handler would have nothing to do that the errno path doesn't already do. An ignored disposition also survives exec, so a renderer process such as ghostscript probably gets the same EFBIG behaviour. That still needs a check in whatever code launches it. The limit applies per file, so a JPEG under the limit should still be written.

The command-line test forks and sets a 10,000,000-byte limit in the child before execv. It converts a two-page PDF with the ghostscript method. The test pins down several things: exit status 1, a "File too large" line carrying the report's location suffix (whose odd form is unclear to me), "Done.", no outputs at all, and an empty work-folder area. It needs sys/resource.h for setrlimit.